Tests that depend on an external checker or on shared data, such as the XSD schema check for the SweepPipeline INI, quietly skip when the checker or data is missing. On CI, where everything is supposed to be installed, that absence should count as a failure rather than pass unnoticed. Developers without the tools should still just see a skip.

Right now the SweepPipeline INI test compares against the golden file, then looks up ctd/Param_1_7_0.xsd in the shared data. If the lookup returns empty, it calls GTEST_SKIP(), so the schema validation never runs. On CI a missing XSD is a setup fault, yet it would show up as a harmless skip. The same pattern recurs across the suite for cwltool, idconvert and shared data files. The fix is a shared helper macro, ZELVOR_SKIP_MISSING_CHECKER(), that skips or fails depending on ZELVOR_REQUIRE_CHECKERS.

In this file I only switch the one call site. The streamed message stays as it is, because the macro takes a message the same way GTEST_SKIP() does. The macro returns from the test body, so it behaves like GTEST_SKIP() here. A test should confirm that with the variable unset the test still skips when the XSD is absent, and that under ZELVOR_REQUIRE_CHECKERS it fails fatally.